When MIDI timecode arrives as quarter-frame messages, the frame-rate bits carried in the final piece (piece 7) are ignored. The app can only show hours, minutes, seconds and frames, never the sender's rate. The rate should be read and passed along with the time so it can be displayed or used.

MTC_QF_Reader takes the low nibble of each quarter-frame byte into usbMidiTime. Even pieces set a value's low nibble and odd pieces add its upper bits. Once the group completes it calls handOverRunningTimecode with hours, minutes, seconds and frames, each cast through std::int8_t. The comment says outright that the rate bits of piece 7 are not read. Piece 7 carries the rate in bits 1–2 of its data nibble, above the hours' top bit. So the incoming byte d already holds it when the handover happens, and (d >> 1) & 0x03 gives the rate code 0–3 directly. I take it from d instead of from t[kHours], because d holds those rate bits as they arrived.

I'm not changing how hours are assembled here. Whether the stored hours value still carries the rate bits needs a look in the odd-piece case. handOverRunningTimecode has to accept a fifth parameter, so its declaration, definition and any other callers must change too. I also drop the part of the comment that says the rate is not read. A test should feed a complete in-order group for each rate code, 0 through 3, and check that the handed-over rate matches and the time fields are unchanged.